Two problems with calls made through an http:// proxy. First, when the proxy answers with a 407, everything Qt's tunnel reads, including the error page, counts against the 64 KiB head cap. A proxy with a large but ordinary error page therefore fails the call with "The proxy's answer is too long" before any login is sent. The head should stay capped, and the page should get a larger bound of its own. Second, a call that ends should stop all network activity before the end returns. Today its socket lingers while the code that ended the call runs an event loop of its own.

Right now watchQtsLogin keeps a single byte count per proxy answer. Each time Qt's tunnel reads, I roll back the read transaction on the inner socket, measure what was taken, skip it, and add it to answerBytes. If answerBytes plus what is still unread exceeds kMaxHeadBytes, the call fails with kProxyAnswerTooLong. Because the 407's body is part of that count, a small head followed by a big HTML page trips the cap. The fix is to split the count. Before skipping the taken bytes, I peek at them and scan for the empty line that ends the head. I handle LF and CRLF the same way the call's own reader does. Bytes up to and including that line go to head. The rest go to page, which has its own much larger bound of 4 MiB.

The scan needs state that survives across reads, because a CRLF pair or an empty line can straddle two reads. So I replace the counter with a small struct that tracks the head and page sizes, whether the head has ended, and whether we are at a line start with a carriage return pending. I peek at most kMaxHeadBytes + 1 bytes of what was taken. Past that point the head is too long wherever it ends, so there is no point copying more. When bytes are still unread, they count toward the head while the head is open and toward the page once it has ended. The bound therefore holds no matter how Qt slices its reads. Resetting on bytesWritten still gives each request's answer fresh bounds.

The second issue is teardown. Dispose currently calls deleteLater, at once when no signal is on the stack and otherwise as the last signal returns. A deferred delete posted while code runs a nested event loop is not processed until control returns to the outer loop. Until then the socket, Qt's proxy socket under it, and any retries stay alive. I want the socket gone or silenced before Dispose returns. When no signal is being handled, I delete it outright.

Inside a signal, it depends on the socket. A TLS socket aborted inside its own signal still gets used by Qt's TLS code as the signal returns, or through an event already queued to it. So a TLS socket is only aborted when it is freed. I do the freeing through a queued invocation on the application object, guarded by a QPointer, instead of deleteLater, so a nested loop cannot hold it back. An unencrypted socket can be aborted at once. There is one exception: when the signal being handled belongs to a socket Qt made under it. Aborting the outer socket, or the socket Qt's proxy code keeps in between, would free the proxy connection whose signal is on the stack. In that case I abort only the inner sockets that connect without a proxy. That is why InSignal gains an inner flag, and why every handler in watchQtsLogin now holds one. Dispose also has to become idempotent. call dispose must disconnect the inner sockets from context_ as well, so that their handlers stop firing.

I also update the class comment in the header: a 407's page now has its own bound, and the new teardown promise needs describing.

Tests should cover several cases. A 407 with a head well under 64 KiB and a page of a few hundred KiB must proceed to login. A head over the cap must fail, including when it arrives split across reads. A page over 4 MiB must fail. CRLF and bare-LF heads must both be handled. Ending a call while running a nested loop must close its connections before that loop spins. Ending a call from inside an inner socket's readyRead or disconnected must not crash. A TLS socket ended inside its own signal must be freed after the signal returns.